On the design canvas, memo objects show their raw text. A field reference such as [Einzelartikel."SerienNr"] therefore appears with the full data set name and quotes, which clutters small label layouts. The designer should show field references compactly by field name only, e.g. [SerienNr]. The stored text must stay unchanged.

Today designText returns an empty string for rich and picture views. For everything else it returns the node's Text attribute, falling back to Memo.Text, with no further processing. So the canvas prints exactly what is stored, including the DataSet."Field" form inside brackets. The fix belongs here, because this function produces only the display string. The node's attributes, and so the saved template and the printed output, are left untouched. Rewriting the stored text in the document would be wrong, since the report needs the qualified name to resolve data.

I'll use a static QRegularExpression that matches a bracket holding a data set name, a dot and a quoted field. It allows optional surrounding whitespace and the optional angle brackets that FastReport sometimes puts inside. I'll replace each match with the captured field in brackets. The data set part excludes brackets, angle brackets, quotes and dots. This keeps expressions such as [a.b + c] and nested brackets from matching. It also leaves unqualified [Field] text alone. Field names containing quotes aren't covered. A test should check that the qualified reference renders as [SerienNr], and that plain text and other expressions pass through unchanged.